Several synthetic ROM builders in the test support code each carry their own private copy of the same helpers. These cover laying out a sprite part, painting its picture, writing a frame definition with hit boxes, writing an animation script, and in some files a cursor that hands out the next free bytes of a data block. The copies have already started to drift in small ways, such as comments, error text and which variants exist. I want one shared set of these helpers that every builder uses, with each builder's ROM output staying the same, so a fix or extension only has to be made once.

In this builder, `part` packs a sprite part into eight words. It takes the part's width and height and the sprite ROM byte address, packed as a word address with the high nibble and bank bit split out, and the colour group. `put_picture` fills rows with a pen, using a head pen for the top quarter. `put_frame` writes a one-part frame, then a count byte and four bytes per `box`, and returns its size. `put_script` writes a duration byte, signed offset words to each frame relative to the word's own position, then an end word, and returns its size. The crowd builder has near-identical text for these, and it also has a `block` cursor with `bytes`, `longs`, `text`, `take` and `align`. The scenery builder has a `block` without `text`, plus `put_frame` and `put_script` that differ: the frame always writes one fixed hit box and returns the next address, not a size.

The cause is simple copy-and-paste growth as each new synthetic stage needed the same ROM layout primitives. I am moving them into one shared header, `tests/support/synthetic/data_block.h`. Each builder then includes it and drops its local copy, inside the same `synthetic` namespace so call sites need no renaming.

The real care is in the variants. The shared `put_frame` and `put_script` should keep the size-returning, box-list form used here and in the crowd file. The scenery file's fixed-box, address-returning calls will have to be adapted, or served by a thin wrapper there. I still need to look at every call site for that. Return value semantics matter, because a caller that adds a size to an address will go wrong silently if it gets an address back. Error text also differs. The crowd `block` says "crowd data runs past its block" and the scenery one says "scenery data". The shared version needs a neutral message or a caller-supplied one, and I should check that no test matches on the old strings. `put_script` here relies on the local `put_s16`, which stays in this file. The shared header needs its own equivalent, so it does not depend on a per-file helper.

Headers also shift. Files that no longer use `std::initializer_list` or `std::string_view` directly can drop those includes. The shared header must include what it uses, including `<stdexcept>` for the overflow check. Other builders probably have further copies and should move over too.

For tests, the existing stage tests that load these synthetic ROMs should pass unchanged, since the bytes written must be identical. A direct test of the shared helpers would pin down a few things. It should check the `part` word encoding for an address above the 16-bit word range, including the bank bit. It should check `put_frame` and `put_script` return sizes and relative offsets, and that `block::take` throws once it runs past its end.